The special-topic screen that the special.detail action opens is an empty shell today. It holds the action it was opened with and nothing more. People who open a special see no header, no articles and no controls. The screen should show the special's header with contribute and subscribe buttons and a paged, refreshable list of the articles gathered into it. Tapping an article should open it, and a share sheet should offer sharing and reporting. Openers pass the special's id in different ways, and the screen has to find the right special whichever way is used.

At present the controller derives from BXCustomViewController, keeps the opening action in m_specialAction behind action() and setAction(), and overrides only viewDidLoad. It does not request anything, keeps no model and builds no table, header or share UI, so the screen has nothing to show. I need to turn it into the full screen. It will be the delegate for both the item cells and the contribute screen, and it will override the table hooks the base controller offers: requestInTable, configureCell and tableViewDidSelectRowAtIndexPath. It will also override viewHasBeenLoad and viewWillAppear so the header and the first load get set up.

The awkward part is the special's id. Some openers will set it directly, so I add base_id() and setBase_id() and send it as the "id" parameter with the first page and with refreshes. Others carry it inside the action itself, either as "id" in a JSON text in the action's params or as an "id" query item in its href. I will not send the opener's action unchanged. If I did, the id would travel inside the action and also as the explicit parameter. So I work out the page action once. I rebuild a copy from the action's dictionary and pull the id out. I clear the params when they held it, and I drop the query item when the href has one. I keep the copy only if an id was actually found. Otherwise the original action goes out untouched. If the copy cannot be built, the original also goes out.

There are some edge cases. The params id wins over the href id, and the href value is taken only when the params gave nothing usable. An id set explicitly through setBase_id must not be overwritten by one carried in the action. An id can arrive as a JSON number or as a string, so a numeric one is formatted as a 64-bit integer rather than a float. An empty string counts as no id at all. The page action is worked out only once, so refreshes reuse the same stripped action. For later actions, such as subscribing, the id from the answer's special model should be used when it is present.

The views are owned by Qt parents and can go away, so the controller holds the table, header, background button, share view and report button through QPointer. The contribute screen hands back the chosen article through a delegate. On its side the delegate pointer has to be checked against the object's lifetime, and that check is in the new contribute controller. A loading flag keeps a second page request from starting while one is in flight, and a separate flag keeps repeated subscribe taps from sending overlapping toggles. The share sheet slides open and closed over a tappable background button. isShareOpen lets callers see its state.

Other pieces have to come with this: the header view, the item cell and its delegate, the frame model, the contribute controller, and the share, alert and navigation helpers that the implementation file includes. Rows are exposed as frame models in the answer's order through list() so they can be inspected.

A test should pin down how the id is pulled out. An id in the params JSON ends up as the "id" parameter and the params are cleared. An id in the href query is removed from the href and sent as the parameter. When both are present, the params value wins. An explicit base_id is never replaced. A numeric id becomes an integer string. An action that carries no id goes out unchanged with no "id" parameter. The tests should also check that a refresh reuses the same action and that a second load is refused while one is running.